When a source record has a numeric column (a count, an amount or whole dollars) holding something that is not a number, the conversion gives no clear report. Such values should be treated as missing, and an error message should name the offense, the table, the column and the item.

The class already has LogError, which stores the offense number, ": " and the text as a report message when FLogErrors is set. The numeric reads elsewhere in the file probably convert QVariants inline. That means a bad value either becomes 0 silently or produces a message that does not say where it came from. I am adding two helpers. SourceWholeNumber reads a 32-bit integer and gives 0 when the value is missing or bad. ItemDollars reads a money column, either as an amount rounded with RoundValue or as whole dollars (the EMoney kind). A bad value gives 0 and a message naming the item key, so that item drops out of every sum. Both helpers report through LogError, so the offense number stays first in every message. I put this in shared helpers rather than repeating checks at each call site, which keeps the wording and the fallback the same everywhere.

The call sites that read numbers still need to be moved onto these helpers, and I need to look at each one for where its table and column names come from. Tests should check several things. An empty or null value gives 0 with no message. Text gives 0 with a message naming the table, the column and, for money, the item. A value outside 32 bits is rejected. An amount rounds the way RoundValue does, and a bad item is left out of the totals.